The spare-image cache for hidden windows keeps up to two screen-sized images alive, and for most of the time that second image is a full screen's worth of memory doing nothing. Keep only one spare, enough for screens trading places in front, so idle memory drops without losing the reuse benefit.

ImageSpares holds images from windows that were hidden recently, so the next window of the same size can draw into one of them. That saves a fresh allocation and its first touch each time screens change. Today kKept is 2, on the idea that two cover the screen left and a pop-up's. In practice the common case is screens taking turns in front, where only the image of the window hidden last gets reused. The second slot mostly sits idle, holding a screen-sized image. I am lowering kKept to 1 and rewriting the comment to say one spare is enough and why more is a waste.

Give probably already trims to kKept, so the constant should be the only logic that changes. I still need to check that Give and Take work with a limit of one: the newest image should replace the old one. A test should confirm that after two Give calls only the latest image is kept and Take hands it out for a matching size. The cache stays for the user-interface thread only.